The test that a lone first byte after an acceptance is no acceptance gets to its dialect by ticking through unanswered attempts until the control answers. That ties it to how and in what order dialects are tried before one is confirmed, and that behaviour is changing. The test should start from a confirmed dialect, so it checks only the filler-byte handling and stays valid when dialect probing changes.

Today each case in the test carries a count of silent attempts. The test calls Start, ticks that many times, and expects 1 + silentAttempts frames before the acceptance is fed in. The dialect-2 case assumes exactly one unanswered attempt before the DA220 answers in dialect 2. Write checks now take the control line's dialect into account before a dialect is confirmed (UnwritableValue goes through WriteKind(link, "DA220")), and a quiet wait follows the last answer. So the number of probe frames is a poor thing for this test to rely on. It is not what the test is about.

I'll replace silentAttempts with the confirmed dialect itself: 0 for the F0 06 case and 2 for the framed acceptance. Before Start, I'll put the rig into that dialect as confirmed with rig.Assume(c.dialect, true). I still need to check that the rig offers this or add it. Then exactly one frame follows Start. The rest of the test stays as it is. After the acceptance, one new frame goes out. Then the lone first byte (F0 or 01) must not count as an acceptance until its rest arrives. This relies on the reply matcher treating that byte as something that may still become a frame.